The title picture read ahead at start-up is only useful when the first title is shown at exactly the display it was read for. That display has to be guessed before the window exists, so if the real size or pixel ratio differs, the work is thrown away and the file is decoded again while the user waits. The read-ahead also cannot start until a display is known. Reading ahead should not depend on any size: the first title at any display should only need scaling. When the picture cache likely already holds the title, the file should not be decoded at all.

Today `readTitleAhead(display)` starts a thread that runs `readImage` for that display: it tries the cache at that pixel size and ratio, and otherwise decodes, scales, stores the result in the cache and sets the ratio. `title(display)` waits for it through `titleReadAhead`, and uses the image only when `titleAheadDisplay_` equals the display asked for. Any other display reads the file again. The session calls it with `petDisplay()` in its constructor, so it cannot run before the window's size is known, and a wrong guess costs a second full decode on the main thread.

The costly, size-independent part is decoding, so that is the part to do ahead. I am splitting `decodeScaled` into `decode(path)`, which reads the file and keeps the bitmap checks and the `PictureFileError` on a null or short image, and `scaledForScreen(image, pixelSize)`, which scales and converts to the screen format. On the store side, `fromCache` looks up the entry for a display, and `scaledAndKept` scales a decoded image, stores it in the cache and sets the pixel ratio. `read` becomes cache first, else decode and `scaledAndKept`. The new `decodeTitleAhead()` takes no display. Its thread returns a null image when the cache already has some entry for the title file, and otherwise the decoded picture at its own size. I considered still using the cache fully on the thread, but without a size I cannot pick an entry. So I add `PictureCache::hasAnyEntryOf`, built on an `entryPrefix` that `entryPath` now shares. It only lists the folder for files named with that prefix.

`title(display)` then waits for the future, so a failure on the thread throws there. It tries the cache at the real display. On a miss it scales the decoded image and keeps it, or decodes on the spot when the thread returned null. That null case covers a cache that holds the title at another size: "likely serves it" is only a guess, and the fallback keeps it correct. With no future pending, `title` behaves like `read`.

Storing to the cache now happens only on the main thread. The background thread only reads the cache folder and the file. `dropTitleAhead` still has to wait before the future is discarded, and I am updating its comment to say it is the folder listing that matters. `picture()` keeps dropping a pending read-ahead first, so a failure nobody asked for is forgotten without being reported. `titleAheadDisplay_` goes away, and so does the `std::optional` path.

Elsewhere, the header declarations and comments change to match. The session should start the read-ahead as soon as the store exists, before the window is involved. I am planning a free `openPictures(options)` that builds the store, calls `decodeTitleAhead()` and hands the store to a delegating constructor. The store's data folder is then slashed there with `withSlash` rather than through `options_.folders`.

The test should pin down several cases, each using a fresh store that shares one cache folder. The first decoded-ahead title has the right size and the file's colour. Once a cache entry is overwritten with blue, the title at that display comes back blue, so the cache wins over a decode. At another size, such as 20 by 15, it comes back scaled and in the file's colour, which exercises the null-then-decode path. After the file is removed, a `picture()` call swallows a pending failure, a following `title()` throws `PictureFileError`, and the next `picture()` still succeeds, so the failure is told only once.